Station dispatchers take raw message text, so the station parses each message again even when the agent container has already parsed it. An empty message between two others can then hand the one before it over a second time. Dispatchers should receive the container's parse as it is. The conversation log must still record every incoming message as readable text.

Today CLoggingDispatcher::dispatch takes a const char*, passes it to log_.AddIncoming, and forwards the same text to next_. CStationAgent is moving to hand dispatchers a CParser&, the container's parse, and to drop messages whose walk finds no "(content)". So the logging dispatcher has to take a CParser& as well and pass that same parser on to next_ unchanged, so later dispatchers read the one parse. The raw text is no longer available inside dispatch, and AddIncoming still wants text. Rather than change the log to store parsers, I'll rebuild a text from the parse. Walking listall_getfirst_token and listall_getfirst_contents in step gives each token with its value, in the order they came.

I'll join them with blanks inside parentheses. A token whose contents are null is written alone. The result is readable but may not match the received text byte for byte; quoting and spacing probably come out differently. A test should check that an incoming message is logged with its tokens and values, and that the next dispatcher still gets the message.